Several source files each carry their own copy of small ASCII text helpers: a case-insensitive compare, lower-casing of ASCII letters, and trimming of blanks. The multi-frame key handling has its own copies too. They are written slightly differently in each place, so a fix or a rule change in one can silently drift from the others. The key rule for duplicate entries has to agree with every other place that compares IDs or keys. I want one shared definition of these operations used everywhere, with duplicate detection, key hashing and key trimming behaving exactly as they do today.

In this file, duplicate detection in MultiFrameData::Add compares keys with a local equalsIgnoreAsciiCase. That function folds only 'A' to 'Z' after casting each byte to unsigned char. mixFolded repeats the same folding inline so the hash agrees with the comparison. textKeyOf trims spaces by hand, returns an empty key when the item is all blanks, and then cuts at the first NUL. Other files hold near-copies of the same logic. For example, the ID comparison in the frame writer folds to upper case instead of lower, which gives the same equality, and the reader and trailing-tag code have their own trims. I'll use the shared EqualsIgnoreAsciiCase, AsciiLower and TrimBlanks from Ascii.h here and drop the local versions.

The hash and the equality must fold the same way. If they differ, equal keys could hash differently and duplicates would slip through. So mixFolded should use the same lowering that EqualsIgnoreAsciiCase uses. AsciiLower must touch only A to Z and leave bytes at or above 0x80 alone. I convert to unsigned char after lowering rather than before, and that gives the same value as long as the helper only shifts A to Z. TrimBlanks needs to strip only ' ', not tabs or other whitespace, and it must return an empty view for an all-blank input. Then the cut at NUL on an empty view still yields an empty key, which matches the old early return. The comment above mixFolded, which names the comparison function, needs updating to the new name.

Tests should pin down four things. Keys that differ only in ASCII case count as duplicates and hash alike. A pair like 0xC0 and 0xE0 stays distinct. An all-blank item gives an empty key. Leading and trailing spaces are trimmed before the NUL cut, so a NUL followed by blanks still ends the key at the NUL.